Exporting a grid to a file freezes the window. ExportGrid writes the whole file on the window's thread under the wait window, so a large data set leaves the window unable to paint or answer until the file is done. The export should run beside the window instead: the window keeps painting and answering while the file is written, and a failure is still reported when the writing ends. A second export started while one is running should be refused with a notice. Closing the grid's window should not leave a half-written file behind.

Today the header exposes only GridExport::write taking a DataSet and GridColumns. The html, plainText and csv builders read cells straight from the set through cellText and the columns' fieldIndexes. Everything runs on the window's thread, so the wait window cannot repaint until the writer returns. I can't simply hand the DataSet to another thread, because the window goes on changing it: filters, sorting and edits would race with the writer.

So I will copy the cells first. A Table built on the window's thread holds the GridColumns by value and every row's values as QVariants in visible order, row by row. Texts stay shared rather than copied, so the copy is cheap. value() and text() replace the reads from the set. text() has to produce the same text the grid cell shows, which probably means it relies on the grid value helpers. Because Table now holds GridColumns by value, the header must include gridcolumns.h instead of forward-declaring it. A second write overload takes a Table and can run on any thread, while the existing overload stays in the header. ExportGrid starts a QThread and returns once writing has begun, then shows any failure when the job ends. exportRunning() lets callers refuse a second export and lets tests wait. Closing the grid's window has to wait for the thread to finish.

Because ExportGrid now returns early, the existing tests must poll exportRunning() before they check the file or the shown failures. The read-only-folder fault test must likewise wait for its failure box. New tests should cover three things: the window's event loop keeps turning during an export in each format, closing the window waits for the file to be finished, and failures still appear once the job ends.